When a page invokes a core command or a fetch with JSON text that does not parse, the window quietly turns that text into null before sending it, so the core answers with an unrelated error that hides the real problem. The page's text should reach the core as given, and the core should answer with the reason it is not JSON.

Today `PageBridge::invoke` and `PageBridge::fetch` run the page's string through `parse_socket_json` and fall back to a null json on failure. They then call `agent_.command` or `agent_.fetch` with that value. The page's mistake is lost in the window process: a malformed argument object reaches the core as null, and the core refuses it as if no arguments came. I want the window to pass the text on unread through new `page_command` and `page_fetch` calls on `AgentConnection`. The core, which already has the error vocabulary, then parses the text where the call arrives and refuses with a precise message. Keeping the parse in the window with a better error would duplicate what the core must do anyway, and it would split the error wording across two processes.

This means the dispatcher now takes an already-parsed `nlohmann::json` instead of text. Its callers and tests need to parse first, and an empty argument string becomes "null". The local server should produce a refusal for unparsable page text. A test should pin down both sides. Valid page text like {"a":[1,{"b":null}]} echoes back as its value. Text like {a:1} fails with "echo: invalid arguments: malformed JSON at byte 2". The fuzzer should require that every refusal carries a non-empty reason. The `socket_json` include goes away here.